Two tests in the Tictionary suite now pin widget-enable details rather than behaviour we want to guarantee. One checks that every kind button starts disabled on a fresh profile. The other checks that each page's own tab is disabled while the other tabs and back stay enabled. They get in the way of planned changes to how those buttons are presented. The suite should keep covering navigation, stepping and unlocking without asserting these two details.

Today ANewProfileShowsEveryEntryLocked shows a TictionaryMainMode and, for each index in TicKindNames, expects KindButton(kind) to be disabled. TheOwnTabIsDisabledOnEveryPage calls Unlock(0) and then visits TictionaryMainMode, TictionaryProfileMode(0), TictionaryAboutMode and TictionaryHelpMode. On each page it checks that only that page's own tab, among the three tabs and button_back, reports disabled. After each page it pops the mode, calls Pass, and finally expects boxes.boxes to be empty. Both tests tie the suite to exactly which widgets report enabled. That is the part we want to be free to rework. The behaviour that matters is still covered elsewhere. TheCollectionEnablesExactlyTheKindsWhoseRecordIsOne checks which kinds open a profile. PrevAndNextStepOverLockedKindsAndWrap checks stepping past locked kinds. TabsReplaceThePageAndBackReturnsToTheOpener checks tab and back navigation.

I am deleting the two tests outright rather than loosening their assertions. A weaker enabled check would still encode the same presentation detail. I keep TabsReplaceThePageAndBackReturnsToTheOpener intact, including its closing check that no boxes remain, because the removed test shared that style of ending but the kept one still needs it. Helpers such as IsEnabled, KindButton and Unlock may lose callers. I still need to check whether anything else in the fixture uses them before deciding whether to keep or drop them. No new test is needed. The remaining tests should still build and pass unchanged.